When a world file is shortened or rewritten by something else while a move is running, the move does not notice. Short reads are accepted as if complete. Offset-table entries read mid-run are trusted even if they now point outside the limits the world was checked against at load. Either case can quietly write garbage back. Any such change should stop the move as a failed read of the world. Moves also need to be able to run their passes from either end of the map. Batches whose cells share record bytes need a reliable way to tell whether anything in them changed.

Right now `TransferFile` reads through `platform::ReadFileAt` and passes `&done`, but nothing looks at `done` afterwards. A read that returns fewer bytes than asked still counts as a success, and the tail of the buffer keeps whatever was there before. `ReadPositions` copies each table entry straight into `batch.Positions` with `le::Get32` and never checks it. The world's layout was validated at load, and every later read assumes that validation still holds. If the file has since been truncated or its table rewritten, that assumption fails silently.

For reads I want an all-or-nothing primitive. `platform::ReadExactlyAt` is the call to use, and `TransferFile` takes the read path through it. The write path stays as it is, still passing `done` to `WriteFileAt`. I considered checking `done == count` inline, but one exact-read call keeps the meaning in a single place and matches how the import side now reads whole picture rows.

For the table, every position is checked with `RecordLiesInside` against `OffsetTableEnd(world.Header)` and `world.Size` as loaded. A position outside those bounds means the table changed after the check, so nothing in the batch can be trusted. I report it through `NoteFailure` with `platform::ShortReadCode()` and "reading". That way it surfaces to the user the same way a truncated read does: the world changed under the run. Inventing a separate error kind would not tell the user anything more useful. The header comment on `ReadBatch` should state this contract.

`StartBatch` currently takes `top`, sets `TopRow = top - 1`, and clamps `RowCount` to `top`. That only supports walking downward from the top. I'm changing it to take `done`, `height` and `topFirst`. `RowCount` is clamped to `height - done`. `TopRow` is either `done + RowCount - 1` or `height - done - 1`, depending on direction, so one pass covers every row exactly once from either end. Callers must only start a batch while `done < height`. Otherwise `RowCount` would be zero and `TopRow` would wrap. Every caller of the old signature has to be updated, and the `TopRow` comment in the header should describe it as the batch's highest row, with the others counting down from it.

For overlapping batches, counting changed cells can't tell whether the bytes actually differ, because cells share record bytes. So `ReadBatch` records `plan.RecordBytes` in a new `RecordBytes` field. `KeepRecordsAsRead` copies the records into a `Before` buffer. That buffer grows on demand with its own `BeforeCapacity`, like `Records` does. `RecordsChanged` then compares the two. When `RecordBytes` is zero, the copy is skipped and the comparison reports no change, so a never-allocated `Before` is never touched. Callers should probably keep the records only for batches where `Overlapping` is set, before applying any edits.

Tests should cover several cases. Truncate the world after load and check that the move fails as a read. Rewrite one table entry to point past the end of the file and check that it fails the same way. Run `StartBatch` over many widths and heights in both directions and confirm every row is visited once, with no overlap or gap. Check that an overlapping batch left untouched reports no change, and that a single flipped byte reports one. The import test generator has also changed: it now only trims trailing padding rather than cutting pixel data short, which matches reads that must deliver whole rows.